The record menu's related-window items are enabled whenever the active form is browsing. This happens even when the host's rights gate would refuse the target window, so an employee is offered windows they may not open. Related items should be enabled only for windows the gate lets through, and they should refresh when the gate's answer changes.

Right now RelatedActions builds one QAction per related window and enables it on Browsing(form) alone. UpdateRelatedItems later re-enables every non-separator item with the same browsing flag. Neither asks the navigator's form gate. The window menu and ShowForm now consult that gate, so the related items are the odd ones out. ShowForm would refuse the window anyway, but the user should not see an item that does nothing. I will combine browsing with FormOffered on the related window's name.

UpdateRelatedItems only holds the QActions, not the index into the related list. So I will store the form name on each action as a "formName" property when it is built, and read it back on refresh. The tests' helper already reads that property on window-menu items. Since GateChanged calls UpdateCommands, I should check that UpdateRelatedItems is reached from there. A test should log on a restricted employee and check that a refused related window's item is disabled while browsing. It should also check that the item comes back after the gate changes.